When an update is interrupted (a killed process or a power cut), the slot map and key order files can hold entries for more records than the header's count. Opening such a base fails with error 945. It should open instead, discard the extra entries and store the trimmed files.

Right now SlotMap::Load reads the bytes, drops trailing zero bytes and rebuilds bits_ and the block counts in one place. NativeBase::OpenFiles then raises 945 whenever slots_.Count() differs from recordCount_. Update wrote the header before FlushIndexes, so an interrupted update could leave a count that is ahead of the files. I am moving the header write to the end of Update and the destructor. After that, the only interrupted state left is files running ahead of the count, which is recoverable. The slot map needs a way to drop the slots of records count and above. I am splitting the rebuild part of Load into a private Rebuild so that Load and the new trimming method share it, rather than duplicating that logic.

In the trimming, SlotOf(count) gives the first slot to drop. I resize the bytes to s/8 + 1 and mask the last byte with 0xFF00 >> (s % 8), which keeps only the bits ahead of s. When s % 8 is 0, that clears the whole byte, and Rebuild pops it. Rebuild can shrink the vector further, so dirtyFrom_ is clamped to the size, and the next Store then rewrites and cuts the file. Counts that are negative or not below count_ do nothing. A test should check that {0xFF,0xE0} on a nine-record base opens cleanly and is stored back as {0xFF,0x80}, and that a map with fewer slots than the count still gives 945.